Reading a large manifest or flight-list answer is slower than it should be. Every time the readers look up a member such as "surname" or "totalBaggageWeight", the key is turned from Latin-1 text into a fresh string. On a busy day's answer that adds up to thousands of short-lived allocations for keys that never change. I want the lookups to stop paying that cost. Everything else must stay exactly as it is: the same rows, weights and failure messages. This is in code that runs on every flight selection.

Right now every helper in this file takes its key as a `const char*`: `required`, `firstOf`, `text` and `whole`. Each one except `firstOf`, which hands the key to `required`, wraps the key in `QLatin1String` before indexing the `JsonValue`. I expect the object lookup ends up comparing against UTF-16 member names, so every call probably builds a temporary `QString` from the Latin-1 bytes. `readManifest` calls `text` and `whole` several times per passenger, plus `required` for the baggage record. That means a few hundred passengers cost thousands of conversions, and every one of them is for a constant that is known at compile time.

The cheapest fix is to hand the lookup something already in UTF-16 that does not own memory. That means a `QStringView` built from a `u"..."` literal. The literal lives in the binary, so the view costs nothing to build or pass, and nothing is allocated on the way to `parent[key]`. I'll add a local alias, `Key`, so the four signatures read the same and the reason sits in one comment. I'll pass it by value, because a view is two words. I considered keeping `const char*` and caching converted keys in statics. That adds state and lifetime questions, so I rejected it. Switching to `QString` parameters with `QStringLiteral` at each call site would also avoid the runtime conversion. Views are still lighter, and `u""` keeps the call sites short.

Two things still need checking. First, `JsonValue`'s `operator[]` must accept a `QStringView`, or at least something it converts to without allocating. If it only takes `const QString&`, I have gained nothing, and that overload needs adding or adjusting. Second, the error messages now pass the view to `QString::arg`. The single-argument form takes a `QStringView` in recent Qt. The two-argument call in `whole` mixes a view with `value.toText()`, which relies on the multi-argument `arg` that accepts any string-like arguments. I'll confirm that the project's Qt version has it. Otherwise that one message falls back to a chained `arg`.

The messages themselves must not change. Every key is plain ASCII, so the view holds the same characters the Latin-1 conversion produced, and "\"%1\" is missing", "is null", "is empty" and "is out of range: %2" come out identical. The order of checks is also untouched: empty before null in `required`, null only in `text` and `whole`, and the qint32 range test after half-to-even rounding. The failures that `readManifest` collects and the per-passenger "weight not counted" notes should therefore read as before.

All call sites in `readFlightList` and `readManifest` have to switch to `u""` literals. A leftover narrow literal would no longer compile against a `QStringView` parameter, or it might take some unexpected conversion path. I'll let the compiler find any I miss. I'll also check whether other readers in the project pass keys the old way and would benefit from the same change. Nothing else in the file's logic moves.

A test should feed both readers representative answers and pin down the same readings as today: row keys, flight numbers, departure and arrival, the five-character time, registration, bag and passenger weights, and passenger rows. It should also pin down the exact failure strings for a missing member, a null member, an empty `flightLegs`, and a weight outside the qint32 range. A benchmark on a large manifest would show the allocation savings, but the behavioural test is what guards the change.